The screenshots taken in the customers-switch test do not show what a reviewer needs to check. The settings page can leave the customers switch out of sight. In the narrow drawer layout the navigation stays folded, so the new customers entry never appears in the picture. A very long administrator name in the user block is also never exercised next to the extra page. Each screenshot should show the switch, the full navigation with the customers entry, and a long user name, whatever the layout.

Right now TheNavigationFollowsTheCustomersSwitchAtOnce toggles the customers switch at several window sizes. It checks that nav_customers appears and goes away, that the settings page stays selected, and that the page is not rebuilt. When the switch is on, it saves a screenshot right away. That image is taken with the settings scroll wherever it happens to be, so the switch may be off-screen. In the drawer layout the navigation is hidden behind drawerButton, so the screenshot cannot show the entry the test is about. The admin also has the default short name, so nothing shows how the user block copes with one more navigation item above it.

Before login I update the admin's name in the employees table to a long Russian string. Before saving, I call ensureWidgetVisible on the settingsScroll area for the customers switch. For the drawer layout only, I click drawerButton and settle. After saving, I close the drawer with Escape on shellDrawer and settle again. Closing matters because the loop goes on to the next size and toggle, and the existing assertions should not run with the drawer open. The new lookups assume the object names settingsScroll, drawerButton and shellDrawer exist; that still needs a check. The long name should be set before loginWithPin so the shell reads it at sign-in. These are visual aids only, and the existing expectations stay as they are.